Feed dates are read wrongly or not at all. ISO 8601 dates ignore their offset, and common RFC 822 forms fail: no zone, "+01:00", "GMT+01:00" and "(GMT)" comments. Impossible fields such as 31 April roll into the next month instead of failing. Military zone letters get RFC 822's wrong-signed offsets. Worst, a date past the supported range throws, and during a merge that loses the item and every item after it. Dates should read correctly in both forms, impossible ones should fail cleanly, and an out-of-range date should never cost other items.

Today ParseIso8601Date reads the wall time and drops the offset, so "15:20:00+05:00" comes out as 15:20 UTC. It also normalises impossible fields, so month 13 becomes January of the next year and 30 February becomes 1 March. It accepts only the extended form with a zone, rejecting "2004-06-11T15:20", a space separator and the basic "20040611T152000Z". ParseRfc822Date has the same habit of rolling over, so "31 Apr 2005" becomes 1 May and "25:00:61" becomes the next day. It needs a zone and at least 16 characters. It maps the two-digit year 69 to 2069 and applies military letters with the signs RFC 822 printed. Anything outside the supported range throws CDateRangeError, even from input as broken as "abcd-ef-ghTij:klZ".

The throw is the real damage. ReadItemTime passes it up, and the merge test pins that the exception stops item updating, so one item dated 3001 costs that item and every one after it. Wrapping each call in try/catch, as RetryAfterSeconds, RssDate and the date command do now, treats the symptom at every caller. I would rather the parsers report failure and never throw. A feed-level reader, ReadFeedDate, would return Read, OutOfRange or Malformed. It tries the hinted form first and then the other, and can report which form worked, because feeds mislabel their dates. ReadItemTime then uses the arrival time for any date it cannot take, and the try blocks in those three callers go away. The date command switches on the three results, so it can still print "date out of range" separately from "not a feed date".

For RFC 822 I follow RFC 2822's lenient reading. The weekday is optional and may be a full name or lack the space after its comma. A zone may be a name, ±hhmm, ±hh:mm, GMT followed by an offset, or absent (taken as UTC), with an optional closing comment in parentheses. Minutes and seconds may be missing. Two-digit years pivot so that 49 is 2049 and 70 is 1970, which makes 69 mean 1969 and fall out of range. Military letters all mean UTC, and J still fails. A second of 60 becomes 59. Hours of 24, minutes of 60, offsets past 24 hours or 59 minutes, trailing words, a zone without a time and an unclosed comment all fail.

For ISO 8601 I apply the offset, in ±hh:mm, ±hhmm or ±hh form, with a lower-case z and t also allowed. I accept reduced precision down to a bare year, the basic form, ordinal dates and week dates. A fraction after a comma or a point is dropped, but a point with no digits fails. 24:00:00 becomes the next midnight, 24:30 fails, and leap seconds clamp to 59. Day 366 of 2003 and 2003-W53 fail because that year has neither.

On every failure the output must stay untouched, so I parse into locals and write the result only after validation and range checking. The range check has to look at the instant after the offset is applied. That is why "01 Jan 1970 00:30:00 +0100" and "31 Dec 3000 23:59:59 -0100" are refused although their wall times lie inside the range.

The tests should pin correct instants for each accepted form in every test zone. They should pin failure with t left at 42 for each impossible field, and OutOfRange without any throw for both forms past either end. They should check that either form is read whatever the hint and that the form found is reported. The merge test must now keep all three items and give Story 2 the arrival time.